The batch tester reads only its own count files or Genepop files. Anyone holding a VCF or BCF file of many sites has to convert it first, which is slow and error-prone at genome scale. I want to be able to hand it VCF/BCF files directly, with a --vcf switch that implies batch mode. That mode should also let me assign samples to populations from a file, limit the sites to one or more regions through the index, and list regions that split a file for parallel runs. Options that only make sense for VCF should be refused without --vcf. With VCF, the exact tests should sample sequentially by default, because there are so many sites.

At the moment the command-line parser knows a fixed table of batch options, kOptions. Each entry has a name, whether it takes a value, a description of that value, and a lambda that fills BatchOptions. Seeing any of them sets batch_option, and every option except --summary also sets row_option. The only alternative input is --genepop. --tables accepts a number or "auto", but nothing records whether the user gave it at all. Under VCF I need that fact, because the default changes there: with thousands of sites the fixed table count is wasteful and sequential sampling is the better default. So I add a tables_given flag, set it inside the --tables lambda, and when --vcf is on and the flag is unset I switch tables_auto on. The usage text for --tables should say this is the default with --vcf.

The new options go into the same table, so the generic machinery handles them unchanged: the "--name=value" form, value checks and error messages. --vcf takes no value. --pops takes a non-empty file name. --region takes a non-empty value each time and appends to a vector, which makes it repeatable; its format is checked later, when the run starts. --list-regions goes through parse_number with bounds 1 to 1000000, so 0 is a usage error.

The cross-option rules belong after the loop, because options can come in any order. I keep a small kVcfOnly list and a vcf_only helper, and remember the first VCF-only option seen, so that the error can name it: "option '--pops' needs --vcf". I considered a per-option flag in BatchOption, but that would touch every entry. A separate list keeps the table's shape. When --vcf is present it forces batch mode. It conflicts with --genepop. It also rejects --report, because a VCF unit has no classic report to append to. These checks sit before the help handling. That ordering probably means a conflict is reported even alongside --help; I leave that alone for now but note it.

Elsewhere, BatchOptions gains the fields. run_batch branches into region listing or VCF preparation, and fixes one seed for the whole run so that per-site stream keys are reproducible. The analysis code derives permutation seeds from a stream key. I also update usage_hint and usage_text: a new "--vcf [OPTION]... FILE..." usage line and a VCF paragraph describing --pops (samples not in the file are left out, default one population 'all'), --region (CHR or CHR:FROM-TO, read through the index, repeatable) and --list-regions.

The existing test that iterates over every option and expects batch mode will break for the VCF-only options. It needs to prepend --vcf for them and supply a region value for the " R" placeholder. The new tests should pin down several things. --vcf yields batch mode with tables_auto unless --tables is given. An explicit --tables 500 keeps tables_auto off and the count at 500. Plain --batch leaves tables_auto off. Regions keep the order they were given, including the --region=2 form. --list-regions stores its value. The exact "needs --vcf" messages must be checked for --pops and --region. Usage errors must occur for --vcf with --genepop, --vcf with --report, --list-regions 0 and a bad --tables value. Finally, a bare --vcf must still report "no input file".